When I pass --set or --reset-settings with a headless run, the settings file is changed even if the run then fails, for example because the replay file is missing. Settings should change only when the run actually starts. With --rating-status, the report should reflect the reset and then the --set values.

Today CommandLine::run writes the settings right after parsing. StoreSettingOptions opens its own FileUserDefaults at SettingsFilePath(), applies the reset and the --set pairs, and synchronizes. Only after that does HeadlessRun start, so a missing replay input leaves the file already rewritten. HeadlessRun::runInstalled also builds a second FileUserDefaults on the same path for the platform. I'll store the options inside runInstalled instead, right after Platform::install. That point is probably past the input checks, and it uses the very defaults instance the platform holds, so that object and the file agree. StoreSettingOptions then takes the defaults object and returns an error string rather than writing to a stream, so each caller can word and route the error itself.

The settings-only path still resets and stores in CommandLine. For --rating-status, CommandLine does only the reset, and only when --reset-settings is given, then hands the --set values to PrintRatingStatus to apply. The header comment on the headless run needs to say it stores the --set values after the reset. One test should pin that a run on a missing replay file exits with status 1 and leaves the settings file byte-for-byte unchanged. Another should pin that the rating status with a reset shows the --set key as "3" and an earlier stored key as absent.